The ride intake holds back a connection only by how many envelopes it has waiting. An envelope can be as large as a megabyte, so a peer sending large envelopes while the database is locked can still fill the link's memory. Many such peers together can too. Waiting data should stay bounded in bytes, both per connection and across all connections, and the intake should report how many bytes are waiting.

Today the queue's append returns only the envelope count for the connection, and waitingOf returns the same count. RideIntake holds a connection's reading once that count reaches HoldReadingAt (256). It releases the connection once the count falls to ReleaseReadingAt (64). With large payloads, 256 envelopes can add up to hundreds of megabytes, so the count alone bounds nothing useful. I could compute byte totals by walking the deques whenever needed, but releaseReading runs over every held connection, so that walk would repeat often. Instead I keep a running byte total on each Line and one for the whole queue. Each total grows in append, shrinks in take as each envelope leaves the front, and clear resets the queue total to zero. append and waitingOf return a small struct holding the count and the bytes, and the queue exposes bytes() for the whole total.

For the intake, I hold reading when any one mark is reached: the count, the connection's bytes, or the queue total. I release only when all three are back under their release marks. Holding and releasing at different levels keeps a connection from flapping between the two states. A line whose connection has gone away still keeps its bytes until take drains it, and that is correct, because that memory is still in use. The test becomes data-driven: one row with many small envelopes and one with a few envelopes of about 200 KB each. It checks that the waiting bytes stay within the byte mark plus one read buffer plus one envelope, and that every ride is still stored and answered in order.